When the modem settings file turns the level query on, its period in milliseconds is kept in whole seconds in 16 bits. A period under one second silently becomes zero, which is written back as "off", and a very long period wraps around. Such files should be refused, not imported with a different meaning, so that reading and then writing them never quietly changes the settings.

Right now ReadModemDat reads levelQueryPeriodMs and iecAddrLevel. Inside the version check, it treats the query as enabled when both are non-zero, and then stores quint16(levelQueryPeriodMs / kMillisecondsPerSecond). Nothing checks the result. A period below 1000 ms rounds down to 0 seconds, and because the model writes a zero period as "off", the next write would disable a query the file had enabled. A period above kMaxUInt16 seconds is cut to its low 16 bits. Both are lossy round trips. Other readers in this change use requireFieldRange to refuse values the writer cannot carry back, so I use it here too, with bounds 1 to kMaxUInt16 on the period in seconds.

I want the check to run before any modem setter runs. That means working out the enabled flag, including the version test, and the period in seconds next to the other reads, and then reusing them in the setter block, instead of computing them twice. The check applies only when the query is enabled. A file with the query off, or an older version, is still accepted whatever the period field holds. Tests should cover these cases with a non-zero address: a sub-second period is refused, exactly 1 s is accepted, 65535 s is accepted, and 65536 s is refused. A zero period or a zero address should still import as off.